Report frame hooks are set through one process-wide setter, so every test that installs a hook has to remember to clear it in TearDown. A hook that is left behind leaks into later tests. The hook should belong to the session's services instead, so that each test's setup owns it and it goes away along with that setup.

Right now this sales analysis windows test installs its capturing lambda with setReportFrameHooks, and its TearDown calls setReportFrameHooks({}) to undo it. The hook is global state. If a fixture forgets that reset, or a test stops early, the next test runs reports through a lambda that captures references to locals which no longer exist. The reports library itself now registers its frame hook on a Services object passed to loadReportsLibrary, and the other report tests are moving to services.set(ReportFrameHooks{...}). This file should follow the same pattern.

So EachMenuNameOpensItsWindow sets the hook on the fixture's services, and I drop the manual clear from TearDown. TearDown then only calls AnalysesTest::TearDown. I'm assuming the fixture's services are rebuilt for each test, which makes an explicit reset pointless. That still needs a check in AnalysesTest. The test should still show that each menu name runs its report through the hook, recording procedureName and title. It should also confirm that nothing carries over between tests.